The UI tests for controls are flaky, most of all under Wine. Many of them pump messages for a fixed number of milliseconds and then check focus, paint, capture or menus. When the machine is slow, the check runs before the effect has happened. Menus and modal dialogs can also stay open after an input script finishes, and then the test run hangs. Tests should wait for the actual condition they need, not a guessed delay. They should read focus reliably. A stuck menu or dialog should be reported and cleaned up instead of freezing the suite.

The shared helpers are the problem. `DragFrom` pumps 50 ms after moving the pointer and another 50 ms after the button goes down, then 20 ms between each of its eight move steps. It assumes the pressed control has taken mouse capture by the time the moves start. `Activate` pumps 50 ms after the form reaches the foreground. `FocusOf` reads `hwndFocus` from `GetGUIThreadInfo` once. Those reads race. If something has moved the focus and the UI thread has not handled the resulting messages yet, the value returned is stale.

For the drag, the condition that matters is capture. The drag works once the pressed control holds the mouse. So after the button goes down I'll pump until `GetCapture()` is non-null, and pump with zero delay between moves. The 50 ms in `Activate` stays. I'll add a comment saying it covers Wine painting a newly mapped window only after it is in front. There is no clean condition to wait on there.

For focus, the better approach is a probe. A message sent to the focused window is handled by the UI thread between two of its messages. If the focus reads the same before a `WM_NULL` sent with `SendMessageTimeoutA` and after its reply, then whatever moved the focus has finished. I'll loop this until the two reads agree, with a bound of 50 rounds so it cannot spin forever. I'll use `SMTO_ABORTIFHUNG` so a hung thread does not block it, and skip the send when there is no focus window. I'm choosing this over a sleep because it does not depend on timing.

Several tests need the same small utilities, so they belong here. One test file has its own `ShownMenu`, and another has a lambda that does a `WM_GETTEXT` with a timeout. Both move into this file as `ShownMenu` and `TextOf`, and their local copies go away. I'll also add `MenuTracked(thread, ms)`. It waits until a `#32768` menu window is visible and the UI thread's GUI info reports `GUI_INMENUMODE`. A visible popup alone is not enough to know the menu has taken input. The corner test will use this in place of its fixed `Sleep(100)`. Other tests swap fixed pumps for `PumpUntil` on the real condition, such as pixels, focus names or checkerboards.

`InputScript` is the safety net. Its thread runs the script and then waits up to 3 s for the destructor to set `back_`. If `back_` is still unset, a menu or modal dialog is probably keeping the UI thread inside a nested loop. In that case I'll print to stderr and keep pressing Escape every 200 ms. It presses only while a menu is shown or the foreground window is a `#32770` dialog owned by the UI thread, so it does not send Esc to unrelated windows. After 20 s it gives up, prints a message and calls `ExitProcess(3)`. That way CI gets a clear failure instead of a hang. The destructor sets `back_` and joins the thread. The UI thread id has to be captured at construction time, because the lambda runs on the script thread.

The tests should confirm that a drag moves the track bar without any fixed pump. The tab, OK and Cancel focus rows in the settings dialog should pass with the longer timeouts and the stable `FocusOf`. Corner menus should open and close via the repeated clicks. If a script deliberately leaves a menu open, the run should end with the stderr note rather than hang.